This screenshot program for the analysis window no longer builds. The programme-content reader and the database wrapper it relies on now live under new modules and namespaces: programme content under tools, and the SQLite database layer under store. The program still refers to the programmes and records locations. It needs to compile and behave exactly as before, rendering the M30, M37 and M38 example programmes against the shipped knowledge and maker databases.

Today the program includes "programmes/programmecontent.h". It calls programmes::ReadProgrammeFolder on the source tree's content/programmes folder and iterates programmes::ProgrammeContent. It opens olvaCn.mdb and olvaMCn.mdb from OLVA_CHART_PICTURE_FOLDER as records::Database with records::OpenMode::kReadOnly. The same reorganisation is visible in the other tests and in the CLI. The content loader moves to tools, with tools::ReadProgrammeFolder and tools::WriteMakerDatabase. Database, Statement, OpenMode and the schema constants move to store. Higher-level pieces such as KnowledgeBase stay in records.

The fix is to point the include at "tools/programmecontent.h" and requalify the names at each use. A local using-declaration or alias could keep the old spellings. I'd rather follow the other files, which spell the new namespaces out, so a reader can see where each type lives. Nothing about behaviour changes: the same filter on ProNo, the skip when c.example is missing, and the same Quality of 90 for each point. The knowledge and maker files are still opened read-only, and the maker database is still handed to context.maker. AnalysisWindowFixture's knowledge member is probably now typed as store::Database already; that needs a check. There is no new test to write. A successful build plus one run that produces the three screenshots confirms the move.